The point reader for Excel workbooks is only checked for files that block or swell as raw bytes, and only for time. An xlsx file of a few kilobytes can grow enormously once read: deeply nested or never-closed XML, one long shared string used by thousands of cells, a huge sheet that is not the active one, a thousand sheets, or tens of thousands of archive entries. Each such workbook should either be read within bounded time and memory, keeping only the 200 × 3 cells it copies, or be refused with a message naming the fault and the grid left as it was.

Today the test for files that block or swell times each read with supporto::cronometra and expects it under 1.0 second. It then checks that the refusal text holds the expected fragment, that the grid is unchanged, and that REGR_pas::valori_x keeps its values. Memory is not measured, and no case builds an xlsx whose compressed parts are small but whose XML grows once expanded. A fast read that allocates hundreds of megabytes would still pass.

The risk comes from the format. An xlsx is a zip of XML parts, so a small file can unfold into deep element nesting, a shared string that a parser might copy into every cell that points to it, a 20 MiB sheet beside the one actually wanted, or an archive with far more sheets or entries than anyone uses. Whether the reader bounds each of these needs a look. The cases are meant to pin the bounds down either way.

I'll switch both this test and the existing one to supporto::misura, which returns a Misura holding elapsed seconds and peak memory. The fixed 1.0 becomes supporto::secondi_generosi, so a slow test host does not cause failures, and the peak becomes the sharper check: 64 MiB for the existing blocking cases and 256 MiB for the swelling workbooks. I'll generate the workbooks at run time from ParteXlsx pieces: a prefix, a chunk repeated a given number of times, and a suffix, plus an optional count of empty entries. Committing multi-megabyte fixtures would be heavy, and writing the XML fully in memory would defeat the point, because the test itself would then show the large peak. Small helpers, riga_xml and foglio, keep the table of cases readable.

The cases cover the edges that matter. Nesting of 100,000 elements goes inside a cell value in one case and inside a shared string in another, and each refusal must name its part (xl/worksheets/sheet1.xml or xl/sharedStrings.xml) with "oltre 100 livelli". Nesting that is never closed uses 8 million open elements, since a check that waits for close tags would never fire. A 1 MiB shared string in 2,000 cells and a 16 MiB one in 200 cells must both be read. Fourteen sheets on one 20 MiB part must be read with A1 = 7, showing that only the active sheet is parsed. 1001 sheets must be refused with "più di 1000 fogli". 60,000 entries must be refused with "più di 10000 voci".

The support code has to provide Misura, misura, secondi_generosi, ParteXlsx, parti_cartella and crea_xlsx. The reader itself probably needs the limits and messages these cases expect. Between cases I call SetUp again and set riga_di_inizio to 1, so each read starts from the same grid. That makes griglia_prima a fair comparison for refusals, while a successful read is free to fill the grid.

For refusals, the test pins down the message fragment and an untouched grid. For successful reads, it checks that no error text appears and that cell (1, 1) starts with the expected character. A final read of the 2,000-cell shared-string workbook must peak under 64 MiB, with cells (1, 1) and (1, 200) each exactly 130 'm' characters. This shows that only the kept cells pay for the text, each cut to 130 characters.